The header comment on IGEditorDelegate is hard to follow. It does not plainly say that this delegate's editor is always the layer's IGraphics, or how a plug-in that only the core knows gets at its IGraphics. GetUI also has no explanation. Readers need this to pick the right entry point.

Today the header opens with a four-line comment. It says the editor is made by mMakeGraphicsFunc and laid out by mLayoutFunc, and that it is "for delegates of their own, such as the graphics layer's tests". It also says any other delegate's editor is reached through GetGraphics. That wording is muddled: "delegates of their own" is unclear, and it does not say outright that this delegate's editor is always an IGraphics. I want to restate it more directly. This delegate's editor is always this layer's IGraphics, as the layer's own tests use it, while a plug-in delegate known only to the core reaches its IGraphics through GetGraphics. It is only a comment change, so behaviour stays the same.

GetUI is a thin wrapper over igraphics::GetGraphics(*this) and has no comment. A short note that it returns the open editor as the IGraphics it is would help. No test applies. Other comments nearby, such as the key-press aliases in the message-box header, probably need the same kind of clarifying note, and I should check them.